Several source files, especially the test files, have drifted away from the project's formatting style. Some lines run past the column limit. Some initializer lists and call arguments wrap in ways the formatter would not choose. Include order has slipped: QScopeGuard now sits out of alphabetical order among the Qt headers. The result is a noisy tree. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would fail. The files should be brought back to the formatter's output, with no change in behaviour anywhere.

The demo command tests build argument lists and SQL calls by hand, and several statements are not laid out the way the formatter lays them out. The `batch` initializer in the fixture puts the six strings in two rows that don't align to the formatter's column grid. The `EXPECT_TRUE(content.contains(...))` line in the print test runs past the column limit because its streamed message is attached. The `group-import` and `group-print` calls are wrapped at the opposite break points from the ones the formatter prefers. The last `EXPECT_EQ` on `group-import` with only a company is also split differently. None of this affects what the tests do. It only produces a diff whenever someone reformats the file.

The cause is plain. These lines were written or edited without the formatter being applied, or under an older configuration. The controller source shows the same thing. QScopeGuard is included between QDir and QFileInfo instead of after QSaveFile. The `ErrorDataRow` initializer has odd spacing. The `Select` call in `ApplyGroup` exceeds the limit. The other test files have long `Add(...)` calls and parameterised cases that run over too.

I will run the formatter over the affected files rather than hand-edit individual lines. Hand edits tend to disagree with what the tool produces, so the churn would just come back on the next run. Using the tool keeps the result reproducible. The cost is that some choices look worse to a human eye. One example is the column-aligned `batch` list, where `"--kind"` ends the first row and `trade_code` starts the second. Another is the `EXPECT_EQ` whose first argument opens on its own line. I accept those, because tool output is the point.

I need to be careful that nothing semantic moves. Every string literal, argument order and `+` concatenation of QStringLists has to stay byte-identical in content. Reflowed concatenations such as `QStringList{...} + kindArgs + QStringList{file}` keep their operator order. The SQL literal in `ApplyGroup` keeps its adjacent-string concatenation, so the query text is unchanged. The include reorder is the one edit that could in principle matter. I expect the Qt headers here to be independent, so moving QScopeGuard after QSaveFile should not affect compilation, but the build will confirm it. The Korean literals carry significant internal spaces, such as "소 계" and "금   액 ". The formatter does not touch string contents, so those stay intact.

Beyond the files in this change, other sources may still deviate. Running the formatter over the whole tree, or adding a check to CI, would catch them. That is probably worth a look, but it is separate from this cleanup.

Testing is about confirming nothing changed. The existing suites should build and pass exactly as before. That covers the demo command tests for print and group import/print with their exit codes of 0 and 2, the host store tests, and the report header and record cases. A format check over these files should report no differences. A second formatter run should be a no-op, which shows the layout is stable rather than oscillating.